The headless frame-rate benchmark has a fragile command line. It reads flags and values in strict pairs and takes numbers with `atoi`, so a value like "10x" quietly counts as 10. On any mistake it prints one fixed usage line. There is no help text, and its behaviour differs from the capture and make-data tools beside it. It also only finds the viewer's Data/ when started from the folder that holds it. I want bench to accept and reject arguments the same way as the other tools, explain its options, and find the installed Data/ when the working directory has none.

Today `Parse` walks `argv` two entries at a time and compares the flag against four names. It accepts `--device` and `--scene` only for their listed words. It converts `--frames` and `--warmup` with `std::atoi`, requiring the result to be above zero or at least zero. Anything else makes it return false, as does an odd argument count. `main` then prints a single hard-coded usage string and exits with 2. The `atoi` conversion is the weak spot: trailing junk is ignored, and text that is not a number reads as 0. So `--warmup abc` is taken as zero warm-up frames instead of being refused. There is no `--help`, and nothing tells a user what the options mean or what their defaults are.

The capture and make-data tools are moving to a shared `tools::CommandLine` with typed option handlers: `OneOf`, `WholeNumber` and `Text`. I could tighten bench on its own with `strtoul` and an end-pointer check, the way capture used to with its private `ParseFloats`. That would leave three tools with three parsers and three sets of messages, though. I would rather describe bench's four options to the shared class and let it handle conversion, range checks, errors and help. `Parse` then returns an `std::optional<int>`: empty means carry on, and a value is the exit code for `main` to return. Capture documents 2 for a bad command line, and I expect bench to keep that. How help exits is up to the shared class, and I will check it rather than assume.

The numeric fields become `std::uint32_t` instead of `unsigned`, which probably fits what `WholeNumber` binds to, as capture's fields do. I give explicit ranges. Frames run from 1 to 1000000, keeping the old rule that at least one frame is measured. Warm-up runs from 0 to 1000000, so zero stays allowed. The upper bound is new; a million frames per view is far beyond any real run. The choice lists for device and scene stay the same. The descriptions carry the defaults that used to live only in the struct: ref, 300, 20 and auto.

The second need is finding data. The viewer's start-up and idle passes read Data/ relative to the working directory, so bench fails or draws nothing unless it is launched from the right folder. Calling `win32::UseViewerDataFolder()` just after parsing, and before the device policy is set and any scene runs, lets bench use the working directory's Data/ when there is one and the installed one otherwise. Capture makes the same call. The synthetic scene probably does not read Data/ at all, so the call should be harmless there. I still need to look at what the helper does when neither folder exists, because the "auto" fallback to the synthetic scene should keep working in that case.

The header comment changes to describe where Data/ comes from. The JSON output, the view definitions and the timing code stay as they are.

Tests should pin down several cases: a non-numeric or partly numeric `--frames` or `--warmup` is refused with exit 2; `--frames 0` is refused while `--warmup 0` is accepted; an unknown device or scene word is refused; `--help` prints the option descriptions and does not start a run; and a run started outside the folder holding Data/ still measures the viewer scene from the installed Data/.